A creation run reads the JPEG header of every picture, and of every thumbnail, one at a time on one processor. With many pictures this serial header reading makes the run slow while the other cores do nothing. The header cache should be able to read a whole run's headers at once across all processors. The answers it gives afterwards must be exactly what reading each file one by one would have given.

Today PictureHeaderCache::Read looks a path up in m_entries, and on a miss it reads the head, size, orientation and comment inline, then stores the result. Each lookup for a new picture or thumbnail therefore pays disk latency serially. I want a batch entry point that takes the list of paths, skips those already cached, and reads the rest in parallel. To do that I split the actual reading into a static ReadEntry that touches no shared state, so worker threads can call it freely. The results go into a vector indexed by position and are only moved into the unordered_map on the calling thread after the threads join, so the map never sees concurrent writes. Threads cost more than a few headers, so I cap them at hardware_concurrency and at one more than the unread count divided by 32. Thread creation can throw system_error, so the caller reads any shares nobody took. Callers are the thumbnail staleness check and CreationRun before making pages. Pages only do this on multi-page runs.

The test writes 100 JPEGs of differing widths, some with EXIF orientations, plus a missing path and a duplicate. It reads ahead twice, then deletes the files, and checks that size, orientation, comment and the missing file's Facts all come from the cache. Those values must match what one-by-one reading gives.